The codebase still uses Italian or misleading names: headers under output/, sources/ and app/ such as percorso.h and writers.h, model fields like line_profile, profile_last and mountain_count, and helpers like linea_table and minimo. We want clear, consistent English names and a header layout that matches what each piece does, so the code is easier to read and maintain.

This fuzz entry point includes output/decode.h, output/dump.h and output/outputs.h. In the line-output case it rebuilds a Model from the decoded plan by copying plan->x and then plan->y into m.line_profile, and checks that encode_line_output(m) gives back the same bytes. Model now stores that column-major table as plan_table with plan_last, and the headers move to format/ and tools/. So this file has to follow: point the includes at format/decode.h, tools/dump.h and format/outputs.h, and fill plan_table instead of line_profile. It is a pure rename. The x-then-y order and the round-trip check stay as they are.

Other users change too: make_seeds, the fuzz compile helper, the compiler tests and create_profile. The Model accessor is still named profile(), which could be renamed later but not now. The existing round-trip check already pins the behaviour, so I only need everything to build and the fuzz targets to link.